When a ticket list holds more entries than fit in its height, such as the saved-tickets list after loading a set of sixty tickets, taking it to its end does not show the last entry properly. This happens whether you press End or drag the scroll bar to its end. The last ticket should sit wholly inside the visible area at the bottom and actually be painted, not cut off or left blank. Otherwise users cannot see or pick the final tickets of a long set.

The existing UI tests load small sets, one or two tickets, into the lists on tab 3 ("lst_esistenti", "lst_dagioca") and compare the entries by text through game.voci. Nothing checks what a list looks like once it overflows. Content checks pass even when the last row lands outside the viewport or the viewport is not repainted after scrolling. The fault is probably in how the list widget works out its scroll range or item geometry. That could be item heights that don't match what gets drawn, or a viewport sized without the frame or margins. The exact cause still needs a look in the widget code that backs these lists.

I want a regression test that pins down the outcome and not the mechanism. I'll build sixty records with ticketRecord, write them out, run "tab 3" then "carica", and get the QListView. Layout happens on the event loop, so I'll wait with QTRY_VERIFY until the vertical scroll bar's maximum is above zero. I'll make it data-driven with two rows: one sends Key_End to the list, the other sets the scroll bar to its maximum. The two paths can differ, because the key goes through the current index and scrollTo while the bar only moves the offset.

Two checks follow. First, visualRect of row 59 must lie inside viewport()->rect(), and on failure the message reports its y. Second, I grab the viewport and count the pixels in that rect that differ from the palette's Base colour. More than 20 means text really got drawn there, which catches a row placed correctly but left blank. The test needs QScrollBar included. Whatever fix makes this pass goes into the list widget code.